The speed/feed frame keeps the keys of its lists' current selection to itself. Tests of the scope dialogs, and other callers, cannot read them. They need these keys to check which items the dialogs act on. The keys should be readable from outside the frame, with 0 and "" where a list has no selection.

Today SelectedKeys() sits in the private section of the frame class, next to helpers like NoTable() and Busy(). The frame itself builds the SFKeys from its lists, but nothing outside can ask for them. Tests of the scope dialogs care about exactly these keys, because the dialogs take their current items from them. The least disruptive step is to move the existing const declaration into the public section, next to Current(), CurrentOperation() and Layout(). I will document it there: where a list has none, the key is 0 or "". Its body and behaviour stay as they are, so existing callers inside the frame are unaffected.

The test support is also being reshaped. The speed/feed test file drops its local Tab fixture and Stored helper in favour of shared ones in a speed/feed support header. Probably a new scope-dialog test will use them together with SelectedKeys(). The tests should pin that the keys match each list's selection, including the empty case.